Texts that assistive technologies read aloud, such as the names and descriptions of controls and announcements, cannot be looked up through the host-strings layer today. Lookups only consult the built-in "Localizable" table, so accessibility keys fall back to the raw key. Host overrides for those keys also trigger a spurious warning that the flow has no such text. I want accessibility texts to localize the same way ordinary texts do, with host overrides, language choice and base-language fallback, so screen-reader users hear proper, translated wording.

Right now EKYCHostStrings::localize tries four sources in turn. It checks the host's texts for the chosen language, then the built-in bundle for that language, then the host's texts for the base language, then the built-in bundle for the base language. The built-in step, builtInText, always asks the folder for EKYCTranslationService::defaultTable. A key that only lives in an accessibility table therefore never resolves from the bundle, and the lookup returns the key itself. When host string files are loaded, load() also warns for every entry whose key the base folder does not translate in the default table. That means a host file overriding an accessibility key gets a bogus "the flow has no text" message.

I plan to pass a table name down through localize into builtInText. The header default of "Localizable" keeps every existing caller unchanged. I also want a new accessibilityTable constant next to defaultTable, and a localizedAccessibility helper beside localized that calls localize with that table. I could have written a separate localizeAccessibility method, but it would duplicate the whole fallback chain, so a parameter is simpler. Host texts stay keyed by language and key only, not by table. That matches how load() builds a single map, so one host file can override keys from either table. The load() check becomes a warning only when the key is missing from both tables.

A test should check that an accessibility key resolves from the built-in Accessibility table. It should also check that a host override for that key wins, and that the base language is used when the chosen language lacks the key. Another case: a host entry for an accessibility-only key must log no warning, while an unknown key still does. Ordinary localized() results should stay the same.